When a save that writes a project in place is killed while it is still copying the old bytes, it leaves a partial ".old" copy. Nothing can tell that copy from a real leftover of a project saved under the name, so it stays for good. A killed save should leave no stray files beside the project.

Today WriteInPlace creates its copy of the old bytes directly under the OldContent name ("STEM.tmp<r>.old") and fills it with MakeOldBytesCopy. If the process dies partway, a truncated ".old" file is left. The kill-at-any-point test can only tolerate it: it accepts leftovers that end in ".old" and hold no complete old bytes. The cause is that the file has its final name before its contents are complete. The fix is to create the copy under the NewContent name ("STEM.tmp<r>"). The next write or open already removes an unfinished new file under that name. Only once the copy is complete does it get the ".old" name.

For that rename I add RenameFileBesideAs. It uses renameat2 with RENAME_NOREPLACE so it never overwrites a file that took the name in the meantime. On EINVAL or ENOSYS it falls back to a plain rename. If the rename fails, the write fails with a folder concern and unlinks the copy, just as it already unlinks it when making the copy fails. The header comments about the names and the write-in-place steps need updating to match. The test then becomes strict: after every kill point, no temporaries at all are left in the folder, including a copy that was cut short.